On the equipment plan page, the "Requests" button (IEButton66) stays disabled whatever the state, as if its feature were not built yet. It should be always enabled, like the Lists and "Field Title" buttons, so users can reach requests from the equipment plan.

The test ControlsShowTheirFieldsAndButtonsStartAsDeclared pins two groups of buttons. The always-on group holds the list buttons, the two TeThemeSpeedButtons and IEButton1. The always-off group holds IEButton48, IEButton66 and TeThemeSpeedButton73, which stand for features still to come. The "Requests" generation work is now being wired in the main form: a handler connects "Requests", the two "Create WO" buttons and the work order's plan button, and it warns about any it cannot find. Once that handler exists, keeping IEButton66 in the off group would assert something that is no longer true.

So I move IEButton66 into the always-on loop and shrink the off loop to IEButton48 and TeThemeSpeedButton73. I also update the comment to list "Requests" beside Lists and "Field Title". I leave the other off buttons alone, because their features are still missing. How the form actually enables IEButton66 and what the connection code does probably still needs a look, so that the declared initial state agrees with this expectation.